A long ASCII string value read from a block file still costs more than it should. Its bytes sit in an ordinary std::string rather than in big pages of their own. Finding out whether it needs escapes takes separate scans. Writing it back also rescans it. Long texts should be kept without the extra copy. Whether they are plain should be known from the one pass that checks they are ASCII. The output has to stay byte-identical to what the wide-text writer makes.

Today CBlock_value keeps its ASCII bytes in a std::string, and GetAscii returns a std::string pointer. The reader's LexLongText scans each chunk several times: memchr for the quote, then IsAsciiBytes, then memchr for a backslash. I am moving the bytes to BigString throughout, in the reader, in TakeAsciiText and in AsciiText. In this header, AppendQuotedInPieces has to take a BigString pointer from GetAscii. I am also declaring an IsAsciiBytes overload with a `plain` out-parameter. It answers ASCII-ness and plainness in one scan, so the value can record a `plain` flag once. Writers can then hand plain pieces through without checking each byte again.

The edge cases are the byte classes that need escapes: control bytes, '"', '\\', and 0x7F. The space and '~' should be tested too. These bytes can fall at the boundaries of the SIMD steps, at the 64 KiB piece boundaries, and in texts shorter than one step. Tests should also check that bytes just next to the closing quote are not taken into the text. The file writer's output should match BlockToText of the wide value.